Releasing the mouse over a skinned control spins the event loop from inside the release handler just to show the released look. Other queued events (further clicks, closing the form) can then run in the middle of the handler. The released look should still appear before the click acts, without that re-entrancy.

Today mouseReleaseEvent clears FPressOnSurface and hit-tests the release point. It then calls SetPressedIndex(-1). If the hit index is inside FControls, it reads the control's Id and calls QCoreApplication::processEvents() so the unpressed look gets painted. Only after that does it post WM_SKIN_CLICK. That processEvents call is the cause of the trouble. Any pending event can run there: another press or release, a skin message, or something that changes or tears down the form. The handler then carries on with an index and id that may no longer match the form's state. That is also why the id is copied into a local first.

Rather than pumping the whole queue, I want only the released element painted right away. So SetPressedIndex(-1) should repaint immediately rather than schedule an update. I still need to check how it invalidates today and change it if it only queues a paint. With nothing running between the hit test and postEvent, I can read FControls[i].Id directly when posting the message. The bounds check on i stays. A test should check two things. A release over a control posts exactly one WM_SKIN_CLICK with the right id and index, and the released look is painted before that message is handled. No other queued event should be processed inside the release handler.